Recovering a database from a backup folder takes its files without looking at who else can change them. The folder or its files may be writable by a group or by everyone, or owned by another user. The recovered settings name the programs Folivo starts, including at an alarm, so someone else could make Folivo start a program of theirs.

Before recovering, Folivo should check the backup folder and each backup file in it. If other users can change any of them, it should list each path with the reason and ask whether to go on. Declining stops the restore with nothing changed.

Today `TRestoreWork::run` refuses when the old database cannot be recovered. Then, right before the files change, it calls `refuseWhileOthersWork`, so a window started while the user read the questions cannot save over the recovered files. Nothing looks at the permissions or owner of the source folder or of the files it is about to copy in. A backup on a shared or group-writable location is taken exactly as is.

I'll add a free function, `changeableByOthers(path, self)`, declared in the header with `self` defaulting to `::geteuid()`. The parameter lets a test pretend to be another user. The function calls `::stat` directly rather than going through `QFileInfo` permissions, because it needs `st_uid` as a number to compare against `self` and root.

It reports "writable by everyone" when `S_IWOTH` is set, or otherwise "writable by its group" when `S_IWGRP` is set. Separately, it reports "owned by the user X" when the owner is neither `self` nor root. The name comes from `QFileInfo::owner`, with the numeric uid as a fallback. The reasons are joined with ", ", and an empty string means nobody else can change the path.

A sticky folder still counts as writable by everyone, because others can still add the backup files it lacks. When `stat` fails, the function returns empty; the later content checks deal with missing files.

`acceptChangeableSource` checks `m_folder` itself plus each name from `backupFileSet(m_folder).names` that `entryExists`. It gathers the paths with their reasons in parentheses and asks through `m_talk.askYesNo` using a new `BackupTexts::restoreFromChangeablePlace` text. In `run` it goes after the old-database check and before `refuseWhileOthersWork`, so that check stays last, right before copying. A "no" returns `TWorkEnd::AtOnce`, since nothing has been copied yet. The header gains `sys/types.h` and `unistd.h` for `uid_t` and `geteuid`.

The tests set `umask(022)` in `initTestCase`, so fixture files are not flagged whatever umask the run started with. A data-driven test should pin the exact reason strings for modes 0644, 0664, 0646, 0666 and a sticky 01777 folder. It should also cover another owner: via `chown` when running as root, otherwise by passing `self + 1`. It should confirm that the root folder checked with a foreign uid yields nothing. A restore test should show that a group-writable or sticky world-writable folder, or a flagged file, raises the question, that "yes" recovers and that "no" leaves the database untouched.